Working out a template clone happens in one long routine. It validates the new codes, copies every template module and re-creates every link that touches the templates. So there is no way to exercise or reason about copying the modules, gathering the links, or re-creating a single link on its own. A test for one link's renumbering or gateway channel has to build a whole valid clone request first. I want these stages to be callable separately. Each should leave the shared buffer and record as it found them and report why a plan is impossible. The overall clone plan must come out exactly as it does today.

Today PIANO_CLONE does everything in one body under a single StatoCondivisoProtetto. It runs the code and count checks first. Then, for each ModelloClone, it reads the module with store::LEGGI_MODULO and turns the edit buffer into a ModuloDaCreare pushed onto piano.moduli. Then it looks up the associations with links::CERCA_ASS over the joined codes, brings comparator partners along, and for each row renumbers RX and TX with RINUMERA_CODICE_CLONE. It rewrites a gateway-channel TX to the zone's own channel and clears the store-filled columns. Any failure returns rifiuta with a message. This only sits badly when the steps need to be used on their own, because none of them can be reached without passing every earlier check.

I plan to split the body along its natural seams into three functions declared in the header. The first copies the modules into a caller-supplied vector. The second gathers the links into a caller-supplied vector. The third re-creates one link from a row. The first two return a QString that is empty on success and otherwise carries the same text that rifiuta used to receive. PIANO_CLONE keeps its checks and then calls the two steps in order. It wraps a non-empty reason with rifiuta and otherwise returns the plan. Returning a reason string fits how the function already reports refusals, and it avoids inventing a second error channel such as exceptions or a status enum.

The single-link step can fail for only one reason: the zone's ID is not a number from 1 to 255 when the TX starts with FFFEFF. A std::optional is enough there. The links step maps an empty optional to store::TESTO_EXTRA(EXTRA_CLONA_CANALE_GATEWAY) with the zone ID, which is the message today. Keeping the message outside the per-link function also keeps that function free of message text. The renumbering, the "FFFEFF/" plus zone ID rewrite, setting L_IN_TX, and clearing L_ID, L_PROG, L_NOTEE, L_PROG1, L_PROG2, L_VOC, L_NUM_WIZARD and L_OPZIONE_WIZARD move over unchanged.

Each module and links step takes its own StatoCondivisoProtetto, so it leaves the shared buffer and record as found when called alone. Inside PIANO_CLONE that guard nests within the outer one. I still need to confirm the guard restores correctly when nested; it probably just saves and restores. A step that fails partway leaves its output vector partly filled. PIANO_CLONE throws the plan away through rifiuta, and I should check that rifiuta builds a fresh plan rather than returning the partial one. Other callers must treat a non-empty reason as "discard the vector", and the header comment should say each step returns why there can be no plan. The header needs <optional>, and so does this file.

Beyond the new declarations, I'll extend the PIANO_CLONE header comment to name the steps. I'll also add a short note above ESEGUI_PIANO saying it consumes the modules, then the links as made, then the zone's mark. ESEGUI_PIANO itself doesn't change.

Tests should pin down the behaviour through each entry point. The module step with an absent template should return the missing-template text carrying that code and push nothing for it. The single-link step should give no value for zone IDs such as "0", "256" and a non-number. With "1" or "255" it should give TX "FFFEFF/<id>" and L_IN_TX equal to the ID. A non-gateway TX should only be renumbered, and all the listed columns should come back empty. Finally, PIANO_CLONE's moduli and link for a representative project should match what it produced before the split, including the refusal texts.